The step-LFO pages and the sequencer controls each use their own helper to group edits into undo steps. The two helpers do the same job under different names and in different folders. One shared undo-step helper is wanted, so every page opens and closes undo steps the same way and fixes go into one place.

In the wave select panel, `buttonClicked` calls `OrvStepLfoUndo::beginStep (*this)` unless a lock is requested. It then sets `currentWave` and pushes the value through `waveSelectSlider` with a synchronous notification, so the write lands inside the opened step. Other step-LFO components use the same module, and `flushPending` comes before operations that open their own step, such as rotate and random/reset. The sequencer's choice row and transposer use a separate `OrvUndoStroke` with `begin`/`end`, which is the same idea under another name.

I'll move both onto one header under `pages/`, exposing `begin` and `flush`. Here that means swapping the include and the call. The lock check stays, because on a lock request the caller has already opened the step, so this panel must not open another. The sequencer's `end` becomes `flush`, so it probably needs a check that flushing right after a synchronous write closes the step the same way `end` did. A test should confirm that one wave click gives exactly one undo step, and that a lock-triggered change opens no second one.